Several screens build their fonts through a small private helper copied into each file. The copies differ slightly: one takes a bold flag and another names its parameter differently. All they do is make a default font at a given pixel size. Because of this, there is no single place that decides what the app's text font is, and any change to size handling or family would have to be repeated in every copy. I want all these screens to get their pixel-sized fonts from one shared place, with the text looking the same as it does today.

Right now each file has its own anonymous-namespace `systemFont`. That includes the complaints screen, the order detail, the repair report, the approval detail, the table footer helpers and the request header view. Each builds a default QFont, sets the pixel size, and in the order-detail copy also sets bold. Callers use it for buttons, labels, placeholder text views and a measuring probe. The copies are identical in effect apart from the order-detail bold flag, so the duplication is all cost and no benefit: nobody can change the app's font in one spot.

Palette already collects shared styling such as colours, `sheet` substitution and `setTextColor`, and every one of these files already uses it. So a `Palette::font(pixels, bold)` that is not bold by default fits there better than a new header. It also covers the one bold caller without a separate overload. I delete each local helper. In files where it was the only thing in the anonymous namespace, the namespace goes too. Where other helpers remain, such as `fieldButton`, `makeLabel`, `addLine` and `cancelPending`, only the function goes. Every call site switches over with the same arguments. Other files that use Palette probably have similar copies, and I still need to grep for `systemFont` and for hand-built pixel-sized QFonts to catch them.

The shared function must behave exactly like the old copies: a default-constructed QFont with the pixel size set and bold applied only when asked. Anything else would shift layout. Two places depend on font metrics directly: the approval-detail row-height probe and the loading-tip text width in the table footer. A test should check that `Palette::font(n)` reports `pixelSize() == n`, that it is not bold by default and is bold when requested, and that its family matches a default QFont.